Today the tool strips only the window's time-tag forms by default, and removing every tag form needs an extra flag. Removing all time tags should be the default, and stripping only the window's two passes should be the opt-in, via --window-tags. Users also want to supply their own conversion phrases. They want lines containing Japanese kana left unconverted unless they ask otherwise. Paths must stay the system's exact bytes while every other value is shown readably in messages.

Right now TagMode lists Window first, and CliOptions defaults tags to TagMode::Window. Most users want every time-tag form gone, so the default is backwards. I'm reordering the enum to put All first, with a comment on what each mode means: All removes every form, Window removes exactly the window's two passes, and Keep removes none. Then I'm making All the default. The --all-tags flag goes away in favour of --window-tags. It counts as never released, so it should become a usage error and not stay as an alias. I'm adding phrasesFile as raw bytes, where empty means none, and a convertKana flag, so that lines with kana are left unconverted by default.

The header comment for parseArguments needs restating. Paths stay the system's bytes even when they are not valid in the locale's encoding, and other values are decoded in that encoding for messages. The parser itself probably needs a look to match this. The tests should cover several things: --window-tags together with --keep-tags is refused, --in-place without -f is refused, --all-tags is refused, and the default run matches the expected output for all tags.